The check on whether a settings file holds what was meant gives up when it cannot make a further hard link to the file, for example on a file system without hard links. In that case it simply reports the file as written correctly, so a wrong or truncated settings file goes unnoticed there. The check should work on such file systems too. It should read the file back under a name QSettings has not seen, and a file that cannot be read back at all should count as not holding what was meant.

Today `holdsAsMeant` collects the keys `settings` meant to write through `ownKeys`. It then tries to link the real file under a fresh name, retrying while the name already exists. It has QSettings read that name, because under the file's own name QSettings would answer from memory. If no link can be made, it returns true and the comparison never runs. That is the hole: wherever linking fails, every file passes.

I want a fallback for when `linked` is false. I copy the real file's bytes into a temporary folder and point QSettings at that copy. It is a path QSettings has never seen, so it must parse from disk. I read the bytes with `StateFile::read`, capped at `SettingsFile::MaxSize`, and write them with `FileReplacement`. The `QTemporaryDir` cleans up on its own. If the temporary folder is invalid, the read does not come back as `StateFile::Read`, or the write fails, I return false. A file I cannot read back should not count as written. The reading of keys and values is now needed in two places, so I move it into a small helper, `keysIn`, that both branches use. In the linked branch the unlink now runs right after reading, inside that branch, and the comparison afterwards stays the same. The header comment needs rewording to match.

The includes for QTemporaryDir and for the state-file and replacement helpers probably need a look. A test should make linking fail, or simulate it, and then check two cases: a correctly written file is accepted through the copy, and a file altered on disk is rejected. A file too large or unreadable should also be reported as not holding what was meant.